The fuzz harnesses that feed an input file into a real main window each handle that file in their own way. The updater's firmware harness holds its input in a memfd, opened by its /proc path. The configurator's settings harness writes a per-process file under /tmp and deletes it at exit. The firmware window also reads and writes the user's real settings store while it is fuzzed. I want every harness to pass its input file the same way, with nothing left on disk and no touching of the user's settings.

Right now the firmware harness makes its own memfd through memfd_create. On every input it truncates and pwrites that memfd, aborting if either call fails, and answers the scripted file dialog with "/proc/self/fd/N". It also clears OpenDialog1->DefaultExt, because that path has no extension to keep. The configurator harness does something different: it writes the input through an ofstream to /tmp/fuzz_cfg_<pid>.cfg and removes it with an atexit hook. That file can be left behind if the process dies, and the same job has two implementations. I am moving both onto one shared in-memory file type in fuzz/MemoryFile.h. Each harness holds a static TMemoryFile, calls Write(data, size) per input and hands Path() to FileAnswers. The shared type must keep the old behaviour of truncating before each write and aborting when the write fails, since the harness no longer checks that itself.

Because the configurator now opens a path without an extension, its OpenDialog1->DefaultExt has to be cleared too. Otherwise the dialog would probably append ".cfg" and the load would miss the file. The atexit cleanup is no longer needed.

The firmware window keeps its port setting in the user's settings store. Before the form is created I set XDG_CONFIG_HOME to a path under /dev/null. Nothing can exist there, so the window finds no saved port and cannot write one. Whether every settings writer tolerates a failed write quietly still needs a look. A test should check that repeated inputs of different sizes read back exactly, with no stale tail from a longer earlier input, and that no file appears in /tmp or in the config directory.